The main window wakes the machine even when nothing is happening. With no game running and its size settled, it should keep no timers at all and stay asleep until the player acts. During a timed turn only the turn clock, Timer1, should run. Opening the sound device on the desktop should also not be a cost the first game pays. The device should be opened while the window is being built, and the game's first sound start should reuse it. After the game shuts sound down, a later start should open a fresh device. This matters for battery, for CPU use while the window sits open, and for a prompt first game.

I don't know exactly which timers the window keeps today. Probably some periodic or leftover timer stays registered on the window or one of its children after a resize settles, or even before any game starts. I need a measure that doesn't depend on which timer it is. So the test gathers the window and all of its QObject children and sums what QAbstractEventDispatcher::instance()->registeredTimers reports for each. After the board view has finished resizing and events are processed, that sum must be zero. Once I trigger KEIKA and START, timer_running() should be true and the sum must be exactly one. Any timer used to settle a resize has to stop once the size holds, not stay armed. I'll check that the board view's resize path and the move list don't leave single-shot or repeating timers registered.

For sound, the desktop wrapper should open its device while the window is made. The first dsInitialize then hands back that same device instead of opening a second one. The test makes an SdlSound, takes its device, and expects the free nirvex::dsInitialize(0) to return that same number. I need the handoff to work only once. After dsTerminate, a new initialize must open a new device with a different id, or a terminated handle would be reused.

Edge cases: the test machine may have no audio hardware. So I set SDL_AUDIODRIVER to dummy without overwriting it, which respects a value already set. Waiting for the resize to settle gets a 5000 ms bound so a slow machine doesn't fail spuriously.